The DevAgent header, and a few other sources around it, no longer match the project's current formatting style. Declarations are wrapped narrower than needed and one trailing comment is spaced oddly. Formatting should be consistent so a format check passes and later diffs carry only real edits.

Right now the `OnFrame` override in `DevAgent` is split across two lines, even though it fits on one at the wider line length the formatter probably now allows. The trailing comment on `pending_input_` has three spaces before the `//`, while its neighbours use two. The same wrapping shows up in the `DevAgent` constructor and the `OnFrame` definition, in the raw-socket benchmark's hello frame, and in the IPC frame decode tests. So this is style drift across the tree, not a one-off slip.

I want to run the formatter over every affected file rather than fix this header by hand, so the output is exactly what the tool produces and stays stable on later runs. One side effect is expected: some test table entries now break one field per line when they no longer fit on a single line. None of this changes behaviour. The build and the existing tests should still pass, and a formatter dry run over the tree should report nothing left to fix.